When a channel's legend text is set, its label gets its colour through a one-off style sheet rather than through the tab's usual channel-colour path, which the class already has. The two can drift: a legend set or reset this way may not look like one recoloured later, and anything else the colour path does is skipped. The legend should always take its channel colour the same way. Separately, the rule that turns a channel's minimum and maximum into the painter's whole-number limits should live in one place rather than be repeated.

Today `SetLegend` finds the label, stores the full text, sets tooltip and text, and then writes `color: #rrggbb` into its style sheet directly. The class already has `ApplyChannelColor(i, color)`, which is probably what recolouring uses elsewhere. So the same label is coloured by two different pieces of code, and any later change to how channel colour is shown (the style string, other widgets tied to the channel) only reaches one of them. I'll drop the inline style sheet and call `ApplyChannelColor(i, color)` at the end of `SetLegend`. I'll call it after the label block rather than inside it, so the colour is applied even when no label is found. That means I still need to check that `ApplyChannelColor` copes with a missing label and with an index out of range.

The limits are the second point. `SetupGraphChannels` and `GraphSettingsClosed` both compute `int32_t(std::clamp(std::trunc(v), -2.0e9, 2.0e9))` for `min` and `max`. I'll move this into a small helper in the anonymous namespace, so both paths keep the same rule: truncate toward zero, then clamp to ±2e9, which fits in 32 bits. Behaviour stays the same. The helper only keeps the two call sites from drifting apart.

Tests should check that after `SetLegend` the label's colour matches what `ApplyChannelColor` produces for the same colour, including after a later recolour. They should also pin the limit rule at its edges: fractions truncate toward zero for negative values too, and values beyond ±2e9 clamp to exactly ±2000000000.